The status report (veskd --status) is missing things people need. When the link is down it shows how long, but not since what wall-clock moment or why the link fell. When the link is up but the far end has gone silent, it still shows the last round trip as if it were current. Names containing bytes that are not valid UTF-8 can make the JSON output invalid. The report should give the start time and the reason, mark a stale round trip, and always produce valid JSON.

Today the JSON quoting escapes only quotes, backslashes and control bytes below 0x20 or 0x7f. Every byte from 0x80 up passes through raw, so a link name holding a stray 0xff produces a string that no JSON parser accepts. I'll make the escaping public as `json_string` so a test can reach it. Well-formed UTF-8 sequences, found with `log::utf8_sequence`, pass through unchanged. Every other high byte becomes `\u00XX`. That keeps the byte's value readable, where a replacement character would lose it. The text report uses `log::printable`, which now also shows C1 controls and non-UTF-8 bytes as `\xHH`. The test should therefore expect `\xc2\x9b` to be shown escaped even though it is well-formed UTF-8.

For the down case, the view gets a since-time in epoch seconds and a reason. Text prints the since-time as "YYYY-MM-DD HH:MM:SS UTC" and JSON as ISO 8601 with a Z. Both go through `gmtime_r`, so a test value of 86400 gives 1970-01-02 whatever the local TZ is. The reason is printed only when the link is not up. When up, the test pins "last heard: 15.0 s ago" followed by a round-trip line saying none has been measured for 15.0 s, with the last value 1.5 ms. The threshold that makes a round trip count as stale lives in the text code and probably still needs checking against that 15 s case. JSON JSON tests should cover the tricky inputs: a truncated two-byte lead, an encoded surrogate, and a four-byte emoji.